Two things on the main window need fixing. When I Tab, Shift+Tab or use an access key to leave a file path box, the focus gets pulled back into that box. It should go to the control I chose. Also, each file's Clear button should be usable only while its path box holds a path.

The header gains two things. The first is a RefreshClearButtons helper. Its job is to keep each cmdClearFile(i) enabled exactly while txbFile(i) holds a path. I plan to call it on every textChanged of the path boxes. I use textChanged rather than textEdited because it also fires when the controller sets the text in code. EnableControls treats cmdClearFile as a plain member of its list, so it probably needs a look too. Otherwise re-enabling the controls would turn on a Clear button that has nothing to clear.

The second is a focusMovedByKeyboard_ flag. The FocusOut handler in eventFilter calls controller_->txbFile_LostFocus(i). That path can probably call SetTheFocus and pull the focus back into the box. I would rather not change the controller's validation. Instead I set the flag from the focus reason just around that call, and clear it straight after. The reasons are Tab, Backtab and Shortcut. The view's SetTheFocus can then probably honour the flag, so a mouse click or other reasons still behave as they do now. Tests should cover three cases: Tab out of a box leaves the focus on the next control, a clicked-away loss still refocuses as before, and the Clear buttons follow whether the boxes are empty.